Settings key decoding in nextUnit carries its own UTF-8 validity rules: the lead-byte ranges, the check against overlong forms, surrogates and code points above U+10FFFF, and the rejection of cut-short sequences. StrictUtf8 already holds the same rules, privately. Two copies can drift apart, and a key could then be judged differently depending on which path reads it. The wanted outcome is one definition of "a well-formed sequence" that both whole-text validation and the per-character key reader rely on. Stray bytes should still decode as they do now.

Today StrictUtf8 keeps sequenceLength in an anonymous namespace. It takes unsigned bytes and returns 0 for an ASCII lead, because isWellFormed deals with bytes below 0x80 itself before it calls it. The function encodes the second-byte bounds: 0xe0 raises the low bound to 0xa0, 0xed lowers the high bound to 0x9f, 0xf0 raises the low bound to 0x90, and 0xf4 lowers the high bound to 0x8f. Separately, nextUnit in the settings code decodes a code point first and only afterwards rejects it if it is overlong, a surrogate or out of range, using a smallestOfLength table. The checks differ in form, and keeping them in step is a maintenance burden.

I will move sequenceLength into the public StrictUtf8 namespace and declare it in the header. It will take const char* so callers need no cast, and it will return 1 for any byte below 0x80, 0 included, so the function is complete on its own. Then isWellFormed can drop its separate ASCII branch and simply call it. I am not adding a full decode-to-code-point API. nextUnit only needs to know whether the bytes are valid and how many there are, and assembling the bits after validation is trivial.

The subtle point is reading past a 0 terminator. nextUnit works on terminated keys with no known length, so it will pass available as 4. The function checks bytes[1] against the range before it reads further, and the loop returns at the first non-continuation byte. A 0 byte never fits either test, so no read goes past the terminator. I will say so in a comment in the source and in the header. isWellFormed still rejects on a length of 0, so its results should not change. In nextUnit, an invalid lead or a sequence that fails validation still maps to firstStrayByte plus the lead byte and advances one byte. I will keep the explicit ASCII fast path there so that a byte below 0x80 still returns itself as before.

Tests should cover these cases: each second-byte boundary accepted and rejected (0xe0 0x9f against 0xe0 0xa0, 0xed 0xa0, 0xf0 0x8f, 0xf4 0x90), leads 0xc0, 0xc1 and 0xf5, a 0 returning 1, and a truncated sequence whose available count is too short. Tests should also confirm that nextUnit stops at the terminator when a sequence is cut short by it and yields the stray-byte unit. Other callers of the old private function should probably get a look, though being anonymous it had none outside this file.